Across the atlas code, its tests and the fuzz harness, many `if` and `for` statements have a single-statement body with no braces. Some of these are nested, for example a `for` around an `if` around an `abort` or an assignment. The project wants every control-flow body braced, so that adding a line later cannot silently fall outside the loop or branch, and so that a brace-enforcing lint check passes cleanly. Please bring this test file, and the others that share the pattern, in line with that style. Nothing should change in what the tests check or in what the code does.

This test file covers adjacency, LSCM, border overlap, atlas stretch and chart splitting. Several places in it use brace-less single-statement bodies. In `GridNeighboursAreOppositeAndSymmetric` there is `if (o < 0) continue;`. The LSCM similarity test has `if (ratio == 0.0) ratio = d2 / d3;`. The border-overlap test has a `setUv` lambda that is a `for` wrapping an `if`, neither braced, plus a brace-less seeding loop over the eight vertices. The stretch test fills `charts` with an unbraced loop. The splitting test counts `seen` and checks the ordering of `parts` in unbraced loops.

Nothing here is a bug. The nested `for`/`if` in `setUv` is the kind of construct where a later edit can go wrong: a second statement added under the `if` would quietly sit outside it. The fix is mechanical. I will wrap each such body in braces and keep the statement and its condition exactly as they are.

One alternative is to leave the tests alone and brace only the library code. That would leave the tree inconsistent, and it would keep the tests failing whatever brace rule the project enforces. The other files in this sweep (the refinement code, the mesh-file save tests and the fuzz target) receive the same treatment. I prefer one uniform pass to a partial one. Reformatting whole files with a tool would also reach far beyond brace insertion, so I will keep the edit to braces only.

A few edge cases need care. I have to keep `continue` inside the `if` in the adjacency loop, so that `++inner` still runs only for interior corners. The trailing comment on the `EXPECT_NEAR` line stays where it is, after the now-braced `if`. In the fuzz harness a comment follows the `if (kind < 200)` condition, so the opening brace has to go before that comment and not swallow it. The `setUv` lambda ends with `};`. I need to make sure the new closing braces for the `for` and the `if` nest inside that, rather than closing the lambda early.

No new test is needed, because behaviour must stay identical. The existing suite is the check. It should still assert that opposite corners are symmetric, that the LSCM ratio is constant, that the U-bent strip is found to self-intersect, that every chart meets the stretch bound, and that split pieces cover the grid once each, in order of their first polygon. If every one of those still passes, and the fuzz target still aborts on exactly the same conditions, then the reformatting preserved semantics.